The per-thread fade table cache can end up inconsistent. If building a new fade table or its by-distance table fails partway, for example by running out of memory, the cache key already names the new parameters while the tables are old or missing. Failure should instead leave the previous cache entry fully intact.

In CFillLineInfo<T>::Init, a cache miss on CachedFadeTables() writes cached.key first. It then builds cached.table with CDistanceTable::CreateFadeTable, then cached.byDistance from that table. If either allocation throws, the key already matches the new request. A later call with the same parameters then takes the cache hit and gets a table built for other parameters, or a byDistance that does not belong with the table, or possibly a null table. The null case is at least caught by the !cached.table check, but a stale table is not.

I will build both tables into locals first. The byDistance table is derived from the local table, and it is nullptr when small is set or fadeDivisor_ is not above zero. Once both exist, I move them into the cache and set the key last. Those moves should not throw, so the entry is either fully updated or left untouched. Swapping the assignment order alone would not help, because byDistance can still fail after table is replaced. A test should force an allocation failure while building byDistance. It should then check that a repeat of the earlier parameters still returns the earlier tables, and that the failing parameters are rebuilt on the next call.